Today the program's entry point reports only one expected kind of failure. Anything else that goes wrong during a run, such as running out of memory or an unexpected internal exception, escapes to the system. An unattended start-up then ends in a crash dialog instead of a clean error report and exit code. Every failure should be reported and end the run with an exit code of 1. A failure while reporting must not escape either.

RunQuarnel currently wraps the run in a try that catches only RunError. It hands that error to env.ReportError along with form.SilentRun and returns 1. A std::bad_alloc, any other std::exception, or a non-standard throw passes straight through and reaches the system. ReportError itself can also throw, for example while writing a log, and nothing catches that either. During a silent, unattended run the result is a crash dialog that nobody is there to dismiss.

I'll turn the other failures into RunErrors so they go down the same reporting path. Each one is prefixed with form.CurrentStep so the report still says where the run stopped. bad_alloc gets the out-of-memory number. Any other std::exception gets the internal-error number and its what() text, and an unknown throw gets a fixed internal-error message. Both numbers have to be added to the error enumeration, as 7 and 51. Reporting moves into a small helper that swallows anything ReportError throws and still returns 1, because at that point the exit code is the only signal left.

Building the message for the out-of-memory case concatenates strings, so it can itself throw bad_alloc; that risk probably needs a look. Tests should cover three things: a non-RunError exception becomes a report carrying the internal number and the step, bad_alloc becomes the out-of-memory report, and a throwing ReportError still yields exit code 1.